The comment above the RequestOutput heading-text test no longer matches how long heading texts are laid out. It names the e-mail among the texts that stop at a word's end. It also never says what happens to a right-hand value too long even after its column moves left. It should describe the real behaviour so the test's intent is clear.

The comment on HeadingTextsStopShortOfLabelsAndRules sets out the rules the cases check. Long texts stop two blanks short of the next label, or at the rules' end at column 71. They end at a word's end when one lies within the last ten columns. The right-hand column of the addressee and sender block moves left as a whole, by up to ten columns, to keep a value whole. Today the comment names the e-mail among the texts trimmed at a word's end. I want it dropped from that list, probably because an e-mail has no word breaks worth cutting at. The comment is also silent on values longer than even the widened room. Those are cut within that room, and the comment should say so.

This is wording only. The Case table stays as it is, but I still need to check that it holds a right-hand value long enough to be cut after the full ten-column move. If none exists, I should add one so the cut is pinned down. The page-line and text-line match, and the one-byte-a-character Windows-1252 note, stay unchanged. The sample renderer's new seven-component diagram with overlong utilities figures is a separate visual check of overflow elsewhere. It does not affect this comment.